The sources are formatted inconsistently. Some signatures and conditions are wrapped at a narrower width than others, initializer lists are laid out in different ways, and trailing comments use varying spacing. The code should follow one formatter style throughout, so that later diffs show only real changes and not layout noise.

In this file the TransactionGuard constructor puts all three of its member initializers on one line. SavepointGuard, which has a single initializer, splits it onto a separate line. That is the reverse of what one consistent style would do. Across the project, parameter lists and conditions wrap well before a longer column limit, and trailing comments are padded with extra spaces to line up. The cause is probably that the files were formatted by hand or under different settings. The change is layout only: no behaviour moves.

I will let the formatter decide. When a constructor initializer list does not fit, it goes one member per line. When it does fit, it stays on the constructor's line. The other files get the same treatment: signatures reflow to the wider limit, and comment padding drops to one space, except where the formatter aligns consecutive trailing comments. Since none of this changes semantics, the only thing to confirm is that the build still passes and the existing tests still pass unchanged. Formatting needs no new test.